Each ODBC reader builds its own timed lock on the shared connection mutex, waiting up to lockTimeoutMs, and gives up if it cannot get the lock. The rule lives in every reader. I want the timed connection lock defined once, so all readers wait the same bound and behave the same way.

Today CorumClearApi::readScripts constructs a std::unique_lock<QMutex> directly on *connectionLock with std::chrono::milliseconds(lockTimeoutMs). It then checks owns_lock(), logs " TIMED OUT" and returns a "connection busy" failure. Because of that one construction, its file carries its own chrono and mutex includes. Other readers probably repeat the same construction, which is how the timeout and the rule "don't touch the connection unless you own the lock" can drift apart.

I'll add a static OdbcIntegration::tryLockConnection(QMutex&) that returns the unique_lock built with the same lockTimeoutMs. The caller still checks owns_lock() itself, so the log line and the failure message stay with each reader. The header gains <mutex>. The implementation gains <chrono>, and the reader can drop both includes. Returning the unique_lock by value moves ownership out, and a lock that was not acquired comes back with owns_lock() false.

I still need to check the remaining readers and switch them over. A test should pin down two cases. A held mutex has to yield a lock that does not own it after roughly the timeout. A free mutex has to yield an owned lock that releases when it goes out of scope.